When I select a save file on the card, the window shows its information lines and its icon. It does not show the eyecatch, the larger picture many saves carry. Show the selected file's eyecatch beside its icon, and let the file list record which files have one.

BoundTexts is what the window takes at each refresh: the status line, the three information lines, the icon and the page. CardRow gives each listed file its slot, name, size, information lines and icon. Neither holds anything about an eyecatch, so the front end has nothing to draw. I will add a shared pointer to a const card::Eyecatch in BoundTexts, beside the icon, with null meaning none. It goes through the defaulted operator==, so it is compared by pointer, the same way as the icon. The front end compares it with the eyecatch it last showed, as it does for the icon, so it repaints only when the eyecatch changes. The comment above the struct needs to mention the eyecatch too.

For CardRow I only need a flag. Decoding an eyecatch for every row would cost work that nobody sees until a file is selected, so I want a bool and not the picture. The Organizer probably fills it from fileHasEyecatch and decodes the full picture only in selectFile. Blanking the information lines has to reset the eyecatch along with the icon. Tests should check four things: selecting a file with an eyecatch sets the pointer; selecting one without leaves it null; blanking clears it; and the row flag matches what fileEyecatch finds for that file.